The match rules code leans on bit tricks (pile masks walked with countr_zero, random-number skips, an SSE2 block test), which makes the tick logic hard to read and check against the intended behaviour. The elephant suction and its neighbours should read as plain per-slot loops over the match state, taking the rules object rather than the whole game, with no change in outcome.

Right now ElephantSuction takes a Game and, for each suction point ahead of the seat, builds a bitmask of piles with PileMask over a ReachBox and walks its set bits with std::countr_zero. That is the only reason this file pulls in the bit header and depends on game.h. It works, but the control flow hides a simple idea. Each of the kSuctionPoints points tests every pile slot in order and pulls the ones within kPileReach. Since pulling one pile moves no other, a straight loop over k from 0 to kPileSlots that calls Reaches against pileX/pileZ before each Pull does the same work in the same slot order. So I can drop the comment that justified finding all piles up front.

The signature moves to Rules, reading st from r.st. The same switch goes through the CPU, movement and power files, whose callers pass r. A test should pin that a pile sitting between two neighbouring points is still pulled twice in one tick, and that the order of pulls by slot is unchanged. Empty slots probably hold a far-off absent coordinate, so Reaches should never match them. That needs a look.